The Qt UI-services implementation, like the UiServices interface and the recording test double, still uses an older hand-aligned style. Continuation lines line up under the opening parenthesis instead of taking the project's plain four-space continuation indent. The mismatch makes these files look inconsistent and adds noise to later diffs. They should follow the common formatting, with no change in behaviour.

In QtUiServices, the definitions of message, openFile and saveFile wrap their parameter lists by aligning each continuation line under the first parameter. Other code in the project already uses a four-space continuation indent. Examples are the single() helper that builds a Control, and the multi-line signatures around the source-test reporter. So this file is probably one of the leftovers from before the formatter settings were fixed. Its body is correct. The box is built from icon, title, text, buttons and parent, and the result of exec() is cast back to a StandardButton. The two file dialogs pass their arguments straight through to QFileDialog. Only the layout is out of line.

I will rewrap these signatures as the formatter would. message() packs its parameters into the continuation lines. openFile and saveFile break right after the opening parenthesis so the whole parameter list fits on one indented line. I won't hand-tune anything, because a manual style would only drift from what the tool produces next time. The declarations in UiServices and the overrides in RecordingUiServices should be rewrapped the same way so the signatures still read alike. Because nothing is renamed or reordered, no test needs to change. I only need a rebuild and the existing tests to pass.